When the settings file beside the program cannot be written (it is locked, read-only, or a folder sits in its place), pressing Set in the settings dialog keeps the old file and closes the dialog. The user's choices are silently lost. Set should instead save to a settings file in the user's own folder. If even that cannot be written, the user should be told, in a message over the dialog that names the files, and the dialog should stay open so they can retry or cancel. Nothing else may hang, crash or show a message.

Today the fault suite's SetWithAnUnwritableFile test only checks that a blocked settings file beside the program is left alone and that the front end still closes after Set. That matches the present front end, where the Set callback calls SaveSettings and ignores the result. The store is gaining a fallback: if the folder beside the program cannot be written, SaveSettings writes the user's own file under their profile and returns false when neither place works, or when the user's own file is already there but cannot be written. The front end's Set action becomes one that reports failure with a warning over the dialog and keeps the dialog open. This test file has to follow both behaviours against the real front end.

The awkward part is that the user's own file is sticky. Once it exists, later runs read it and write to it even where the folder beside the program is writable. Left behind by one test, it would change every later test in the same prefix. I will add a fixture derived from Fault that deletes the user's own file before and after each test. It also removes a directory of that name and then the parent folder, because one test deliberately puts a folder there. A small reader returns the file's bytes or a "(none)" marker. It opens the code page 932 path with the wide API so the Japanese file name is not mangled.

The existing parameterised test moves onto that fixture, and its expectations split. In the branch where the settings still land beside the program, it now also asserts that no user file was created, since a writable folder must keep settings beside the program. In every other blocker case it asserts that the user's own file holds exactly what settingsText produces for the loaded values. The track is " 0" when a folder stands in the settings file's place, because nothing could be loaded from it, and " 3" otherwise. The folder case keeps its check that the directory is still there. The test's name changes to say it writes the user's own file.

A new test covers the case where nothing can be written. It makes a folder at the user's own file path, starts the front end with /c, waits for the dialog, and then locks the settings file beside the program exclusively before clicking Set. It then looks for a visible #32770 window of the front end's process. That window must be owned by the dialog and titled with the program title, and the dialog must be disabled while it shows. Its static text, read through control id 0xFFFF, must contain the Japanese "could not save settings" heading and the user's own path.

After Enter the message must go away, the process must not have exited, and the dialog must still be a window. Cancel then ends the front end with 0. The file beside the program still has its earlier bytes, and no user file exists. The lock is released only after the process exits so the failure really holds.

The header comment also changes. It currently promises that no message ever shows, and now has to allow the one exception for settings that could be written nowhere. Polling for the message is bounded by a loop of 100 tries with a 50 ms sleep, so a missing message fails the test rather than hanging it.